Every render rebuilds the empty-space skip map from scratch. This happens even when the brick ranges, the compositing type, the interpolation, the thresholds and the transfer function's zero/nonzero opacity pattern are all unchanged since the last build. That repeated work slows each frame, including the first picture. The map should be reused when nothing it depends on has changed, and rebuilt correctly whenever anything it depends on has changed.

Today BuildLevoy, BuildFirstHit and BuildXRay each call Resize and set m_Key, then recompute every brick's emptiness and the distances. The map cannot tell whether its inputs changed. Comparing the CBrickRanges pointer is not enough, because one object can be rebuilt for another volume, or refilled in place. IsFor checks the volume and its content serial, but that says nothing about which build of the ranges the map came from. So I give each finished build a process-wide number. Finish takes it from a static atomic counter starting at 1. Prepare resets it to 0, so ranges that are being built, or were set by hand, never match. For Levoy the key alone is not enough either: the map depends on which table entries have nonzero opacity. I compare the prefix counts of nonzero opacity (NaN counts as nonzero) rather than the whole table, so a change in colour or in the exact opacity values does not force a rebuild. Holds compares and then records the new inputs in one step, so a failed match leaves the state ready for the fresh build.

The test has to pin down that a change of opacity pattern rebuilds the map, that new thresholds rebuild it, and that other ranges with the same key rebuild it. That last case means building First Hit from low, then from high with the same thresholds.